In the results entry window, leaving a matchday with unapplied results only offers "Ja" or "Nein": apply them or throw them away. There is no way to change one's mind and stay on the current matchday with the typed results intact. The same applies when closing the window. Also, holding a matchday arrow while there are unapplied changes can keep stepping behind the open question. Wanted: a "Ja / Nein / Abbrechen" question, asked exactly once per step or close. "Abbrechen" leaves the window, the matchday and the edits as they are. The matchday box must always show the matchday actually on screen.

Today `m_upDown` is a plain QSpinBox whose `valueChanged` is connected to `stepTo`. By the time `stepTo` runs, the box already shows the new matchday. `stepTo` calls `askToApply`, which asks a yes/no question: yes applies, and no falls through to `setChanged(false)`, so the edits are discarded. If `apply()` fails, `stepTo` sees `hasChanges()` still true and puts the old value back under a QSignalBlocker. `reject()` follows the same pattern, using `m_closing` to avoid asking twice. There is no cancel path, so the only way to keep the edits without writing them is a failed write.

The running-on problem comes from the box changing its own value first. While the modal question is open, the spin box's auto-repeat for a held arrow can still fire, because the question runs its own event loop. Each repeat changes the value again and re-enters `stepTo` behind the question. I could keep `valueChanged` and add more blockers and resets, but the box would still briefly show a matchday that is not on screen, and the repeat would still be armed.

Instead I make the box ask rather than act. A small QSpinBox subclass overrides `stepBy` so it never changes its own value; it only hands the step count to a callback. The callback computes `m_matchday + steps`, clamped to between 1 and the season's matchday count (at least 1), and calls `stepTo`. Arrows, the wheel and arrow keys all go through `stepBy`, so they share one path. When there are unapplied changes, the callback first stops the held arrow's repeat by disabling and re-enabling the box, so the box forgets the pressed button. The value is then set in exactly one place: `showMatchday` writes it whenever a matchday is really shown. That also makes the separate `setValue` and `connect` in the constructor unnecessary.

`askToApply` becomes `settleChanges`, which returns whether the window may move on. It returns true at once when there is nothing unapplied. On "Ja" it returns the result of `apply()`, and on "Nein" it discards the edits and returns true. On "Abbrechen" it returns false. A flag, `m_asking`, replaces `m_closing` and guards against any second request, step or close, while the question is open; such a request simply returns false. `stepTo` then shows the matchday only when it differs from the current one and `settleChanges` agrees. `reject()` closes only on true. The question needs a three-way answer from `Dialogs`, so `questionWithCancel` and its `Answer` values must exist there with "Abbrechen" as the third button. That still needs a look. I also update the header comments for `reject`, `stepTo` and the new function.

For edge cases: stepping past either end clamps to the current matchday, and the `matchday != m_matchday` check short-circuits before any question, so nothing is asked at the boundaries. A season with no matchdays still keeps the range at 1. A failed write leaves the edits on screen. Because the box was never moved, it still shows the right number without any reset.

A test should pin down several things. Holding or repeating a step with unapplied changes produces exactly one question. "Abbrechen" on a step keeps the matchday, the box value and the edits. "Nein" moves on and discards. "Ja" with a failing write stays put with the edits. Closing with "Abbrechen" leaves the window open. A close or step request while the question is open asks nothing more. Stepping at the first or last matchday asks nothing.